The update-run benchmark says how long a whole native update run takes beside a plain cp of the same files. It does not say where that time goes. Its one breakdown figure loads each member whole into a fresh block, which is not how the run decodes, and it adds page-fault costs the run does not pay. Nothing times the writing side at all. I want two more figure lines: the run's decoding measured on its own, done the way the run does it, and the run's writing measured on its own. Then a gap against cp can be traced to one side or the other.

Today each round runs three timings: TimeUpdateRun, TimeCopy and TimeMemberLoads. The fastest of each is kept, and the program prints run, cp and load figures plus the byte count. TimeMemberLoads points ArchiveImage at the archive in memory, opens the index with OpenArchive and loads every member. Each load allocates a block the size of the member and decodes into it, and the block is then freed. That figure is decoding plus the cost of touching fresh blocks as big as the members. It is not the decode path ExtractMember takes, so it cannot tell me how much of the run is decoding. The write side has no figure of its own.

For decoding I want to copy ExtractMember's own loop. That means one GMEM_FIXED block of DECODER_WINDOW plus ExtractPieceSize, with the piece starting just after the window. StartDecoding runs on the member's stored bytes. DecodePiece then fills at most ExtractPieceSize, or what is left of entry->size. After each piece, the decoder's history is moved with memmove to just in front of the piece. To find the member's stored bytes I walk LoadedIndex->entries. The name is compared bounded by strnlen over ARCHIVE_NAME_FIELD, against the file's name. The offset starts at ARCHIVE_HEADER_SIZE and grows by ARCHIVE_PADDED of each stored_size I pass. The clock runs from the allocation to the free, so the one window block is counted, as it is in the run. A member that is missing, or lacks CompressedFlag, returns a negative value. So does a member that ends unfinished or with a total other than entry->size. The main loop already turns any negative figure into exit 1. Benchmark members should all be compressed, so refusing a stored member is the plain choice here, not a silent skip.

For writing, the bytes have to be in hand before the clock starts. I read every file once with ReadHostFile, outside the rounds, and pass the contents in. Each round gets a fresh TestWorld with a "Written" folder made by MakeDir. Every member goes through BeginReplacement, then WriteReplacement in pieces of ExtractPieceSize, then CommitReplacement with a fixed FILETIME. That follows the run's order: temporary, pieces, stamp, move. If a write fails, I call AbandonReplacement and return negative. A failed begin or commit also returns negative. Using the same replacement helpers, not a plain fwrite loop, matters because the temporary-and-move is a real part of what the run pays on top of cp.

OpenArchive and the later GlobalFree of the index now show up twice, so I pull them into OpenImage and CloseImage. TimeMemberLoads then uses these too. I keep TimeMemberLoads and its figure, and only sharpen its comment to say what it really measures. It remains a useful contrast with the piece decode.

I also update the header comment to describe the two new shares. The main loop tracks best_decode and best_write as fastest-of-rounds, the same way as the others. Two figure lines come out: update_run_decode_seconds and update_run_write_seconds, in the same tab-separated form. Whatever checks these figures against targets probably needs a look. The run-versus-cp ratio check especially should be judged with these shares in hand, and any new keys should be known there if targets are added.

A test should pin down a few things. The two new keys appear with unit "s" and non-negative values. The program exits 1 when a member cannot be decoded to its size, or when a replacement write fails. The decode loop yields exactly entry->size bytes for members bigger than one piece, so the window move is exercised. Members smaller than a piece should also be covered, so the room computation is checked at both ends.